How a raster band's values become 0..255 is written out in several places. Import keeps its own per-band arrays and its own scaling code. Recording a signature copies those settings field by field. Anything that later wants to classify another scene with a saved signature would need a third copy. If these copies drift apart, the same value could become a different byte at training time and at classification time, and the classes would be quietly wrong. I want one shared definition of a band's rule and of how a value passes through it, used everywhere. Imported results must stay exactly as they are today.

Today RasterScene carries five parallel arrays per band: abScaled, adLow, adHigh, abHasNoData and adNoData. FixScaling fills them from GDAL's nodata value and a histogram of the band. ReadRasterBand then walks them. For a scaled band it calls the file-local ScaleValue, which sends NaN, nodata and anything below dLow to 0, anything above dHigh to 255, and maps the range linearly onto 1..255. For an 8-bit band with nodata it takes an inline branch that turns nodata into 0 and clamps everything else to 0..255. The same five values are copied into the g_abRasterScaled / g_adRasterLow / g_adRasterHigh / g_abRasterHasNoData / g_adRasterNoData globals in ApplyOpenRaster. They are copied back out of those globals in ReadRasterWindow. RecordGeneratedSignature repeats that copy into Signature's BandRule.

The signature header already defines BandRule with exactly these fields, because a signature has to remember how its training scene was scaled. The gap is that the rule as data and the rule as behaviour live in different places. The data is in the signature header. The behaviour is private to import. Classifying a new scene from the command line needs both, and re-deriving the mapping there would be a second, divergent copy.

So I'm moving BandRule out of the signature header into its own core header, which the signature header then includes. Next to it I'm adding ApplyBandRule, which takes a value and a rule and returns the byte. It must reproduce both of today's branches exactly: the scaled mapping onto 1..255 with its floor and clamp, and the unscaled-with-nodata path that zeroes nodata and clamps the rest. I'm also adding RasterBandRule(b), which builds a band's rule from the raster globals. That removes the two remaining field-by-field copies, the one in ReadRasterWindow and the one in RecordGeneratedSignature, where the Sensor::Raster check stays and simply assigns the rule. I'm keeping the globals themselves as they are and still writing them in ApplyOpenRaster, converting the bools back to 1/0, since other code probably still reads them. Replacing the globals with an array of rules would be tidier, but it touches far more than this needs.

Inside this file, RasterScene gets a single aRule array. FixScaling fills one rule by reference, so its early returns (Byte bands left unscaled, a failed or degenerate min/max, a failed histogram) keep setting the same fields as now. The fast path in ReadRasterBand still goes straight to GDALRasterIO as bytes when a band is neither scaled nor has nodata. ReadAllBandsAtOnce keeps its refusal whenever any band is scaled or has nodata. Only the names change in both places. The per-value loop collapses to one ApplyBandRule call per sample.

The edge cases to watch are the ones the old code handled explicitly. NaN must become 0. Values equal to nodata must become 0 even when they fall inside the range. A degenerate range, where FixScaling sets dHigh to dLow + 1, must not divide by zero. An 8-bit band with nodata must keep its ordinary values unchanged rather than being rescaled. The old unscaled branch fed values through static_cast after the clamp, so ApplyBandRule should clamp before converting as well.

Tests should pin the mapping itself. For a float band with nodata 0, nodata, values below dLow and NaN give 0, values above dHigh give 255, and dLow and dHigh give 1 and 255. For a Byte band with nodata, other values pass through unchanged. The existing raster import tests, now writing their fixtures through the shared GeoTIFF helper, should keep producing identical staged bytes. A signature recorded after a raster import should carry the same rule that import used.